The Windows and Qt front ends each work out text contrast with their own copy of the luminance formula, and the copies already differ in small ways, so the readability threshold lives in two places. Both should use one shared definition so they always agree.

Right now `win32::ContrastRatio` linearises each byte channel with a 0.04045 cutoff. The Qt `ContrastRatio` linearises `redF()`-style floats with a 0.03928 cutoff and uses `std::minmax` instead of max/min. `kReadableContrast = 4.5` is declared separately in both headers. For 8-bit channels the two cutoffs probably give the same results, since no byte value over 255 falls between them. Still, they are two formulas that can drift apart. I want one platform-neutral `ContrastRatio` over a plain `Rgb`, together with the threshold, in `app/text_contrast.hpp`, and both front ends should include it.

Each wrapper then only unpacks its colour type into `Rgb` and delegates. The Win32 one must qualify `gantrylux::ContrastRatio`, or its own overload hides the shared one. The Qt wrapper calls `toRgb()` first so non-RGB specs convert properly. It now passes 8-bit `red()` values, so Qt loses any precision finer than a byte. `Readable` should still find `kReadableContrast` through the enclosing namespace, but other callers of the removed constants need a look. Tests should pin black on white at 21, equal colours at 1, and both wrappers matching the shared function for the same colours.